On a software rasteriser, the first draw with a new combination of states compiles code during that frame, and the frame stays on screen while it does. The warm-up at start is meant to take that cost early, but the shine over a won picture still hitches the first time it appears. That shine is additive point sprites with nearest texels, using a picture loaded from a file. The warm-up should cover that combination, including the pixel layout of file-loaded pictures, so the shine's first frame compiles nothing. A combination that no frame draws with should still count as new.

Today `fMakeWarmUp` creates a few small clear textures from `kWARM_TEXTURES`, each with a size and a GL upload enum (`GL_BGRA` or `GL_RGBA`). It then builds one draw per entry in `kWARM_SETS` through `fWarmDraw`. Each entry picks a texture, linear or nearest filtering, the U and V address modes, a blend mode, points or triangles, and a stencil mask role. The packet `fWarmDraw` fills records the texture name and size, but nothing about how the texture's pixels are laid out.

The device now groups draws by a raster set built in `fRasterSet`, and for textured draws that key includes the low bit of a new `layout` field in the packet head. A picture loaded from a file comes in as ABGR8, while other textures are ARGB8, and the rasteriser treats these as different sets. So warm-up draws have to state their layout, or they warm a set the game never uses. None of the current entries covers the shine either: point sprites, a textured power-of-two picture, nearest filtering, additive blending, clamped addressing. That combination reaches the rasteriser cold in the frame where it first shows.

I'll have `kWARM_TEXTURES` hold a `GFormat` instead of a GL enum, because that is what the packet and the key deal in. The upload enum then follows from it: `GL_BGRA` for ARGB8, `GL_RGBA` otherwise. `fWarmDraw` takes the layout and writes it to `h.layout`. The existing entries keep their textures, so the 4×4 at index 0 stays BGRA/ARGB8 and the rest stay RGBA/ABGR8. That preserves what they warmed before, now with the right layout bit. I could add a separate ABGR8 texture just for the shine, but index 4 is already a 4×4 ABGR8 texture, a power of two on both sides, which matches a 32×32 picture from a PNG. The new set reuses it: texture 4, nearest, clamp/clamp, additive, points, no mask. I'll also put one set per line so each one can be read and compared with the others.

For an untextured set the placeholder texture needs some `GFormat`. I'll use ARGB8. The key returns early, before the layout bit, when `textured` is off, so the value doesn't matter there. One thing still to check is that the two `GFormat` values really differ in their low bit, since the key keeps only `layout & 1`.

The `static_assert` currently sizes `warmTextures` by building an `Impl{}` inside `std::size`. That depends on `Impl` being default-constructible in that context, which is fragile for a device state struct. `std::extent_v<decltype(Impl::warmTextures)>` gets the same count from the type alone. That needs `<type_traits>`, and it only works while `warmTextures` stays a plain array. Adding the packet field also means checking anything that copies or compares `GlPacket` heads. The `uint32_t layout` sits between `opaque` and the sizes. Other draw paths probably need to fill it from their texture's format, or they will key as layout zero, and that needs a look.

The test should run frames until `fWarmingUp()` turns false, with a bound so it can't loop forever. It then writes a translucent 32×32 PNG so blending can't be skipped, loads it through `fLoadTextureFile`, and draws two particles with blend, additive, point filter, textured point sprites. It should expect `fColdSets()` unchanged after that frame. Then, as a control, it turns on `wrapU` and `wrapV` and expects exactly one more cold set, so the counter can't pass by never counting anything. Each frame also needs a corner that changes, so the frame actually gets drawn rather than held.